The decoding switches on displayable items are process-wide statics: whether frames are described for the raw view, whether they are stamped with the wall clock, whether decoding is offline, and how long a changed value stays highlighted. A recording decoded by the console and the window's live bus cannot run side by side with different settings, because flipping a switch for one flips it for every bus. Tests also have to change global state and restore it in a cleanup. These settings should belong to each bus and travel with every dispatched frame. The item tests should then run without touching shared state.

Today AbstractDisplayableItem keeps four static atomics: s_describeFrames, s_stampWallClock, s_offlineDecoding and s_changedHoldMs. They have static setters, and items read them while handling a frame. In the test class, frameWhileAutoIsReceiveOk asserts that stamping is on, switches it off for the unstamped row, and switches it back at the end. changedFlag shortens the hold to 80 ms globally. A cleanup() slot exists only to put the defaults back. Any bus in the process shares these values, so the console's offline decoding of a recording would also change the window's bus. That is the real cause. The tests only show it.

I am moving the switches onto DeviceDispatcher as one atomic mode byte. Its flags are Live, StampWallClock and DescribeFrames, and all three are on by default. A separate atomic holds the changed-hold time, and its default is DefaultChangedHoldMs. The dispatcher copies its mode into DispatchResult::mode for every frame, so an item reads the mode from the result it is given and not from a global. DispatchResult is already passed through every dispatch path, which is why it carries the mode better than a back-pointer from item to dispatcher. For the hold, checkDropNewData takes holdMs as a parameter with the default as its default value. The dispatcher reads changedHoldMs() once per walk and passes it to each device. checkDataUpdate gains a stamp argument in place of the global query. The raw-view description in dispatchMessage checks the result's DescribeFrames flag.

The flag storage needs care. Turning offline decoding on clears Live, so setOfflineDecoding is defined as the inverse of Live. setMode has to use fetch_or and fetch_and with the complemented flag so that concurrent toggles of different flags do not overwrite each other. An item dispatched directly in a test, with no dispatcher involved, gets a default-constructed DispatchResult. That default mode probably matches today's live behaviour, but I still need to check its constructor. Every caller of the removed static accessors, such as the console decoder and the window setup, still needs a look so it sets the flags on its own dispatcher.

The tests become local. frameWhileAutoIsReceiveOk sets first.mode and second.mode to the default result's mode for the stamped row and to Live alone for the unstamped row. It checks that both rows still give ReceiveOk, ActivityFlag, and ChangedFlag on the second differing payload. changedFlag passes 80 to checkDropNewData. The flag must still be set right after a change and cleared after waiting 100 ms. The cleanup() slot goes away because nothing global is left to restore.